Today some rows come back from the IBAN conversion with a BIC, no IBAN and no hint at all. The user cannot tell whether anything went wrong. A bank code whose IBAN rule the program does not know should get a hint saying the rule is unknown and an update is needed, naming the rule. A bank marked deleted ("D") with no usable successor should no longer be converted as if it were alive. It should get a hint asking for new bank details. Banks that carry only a deletion flag but have their own IBAN rule should keep that rule.

Right now a deleted bank ('D') whose successor code is missing from the directory keeps the deleted bank and still produces an IBAN. The current test "successor_missing_keeps_the_deleted_bank" expects exactly that for 40050080. A 'D' bank with no successor at all is treated as not deleted and converted normally. A bank code whose rule number the program does not implement, like 000500 at 70000001, gives only the BIC with an empty hint. Several rule test suites also pin an empty hint for rule versions or later rule numbers that have no implementation. In all these cases the user gets an incomplete row and nothing to explain it.

Hint texts 11 and 12 fill these gaps. Hint 11, "IBAN-Regel unbekannt (Programm-Update nötig)", takes the usual "IBAN-Regel: " suffix with the code, the same way hints 1, 6, 7 and 8 do. Hint 12 tells the user the BLZ is deleted with no successor and asks for new bank details. For a 'D' bank with a missing or absent successor I want the stored BIC kept, no IBAN, and hint 12. Guessing an IBAN for a bank that no longer exists is worse than asking. The 'U' rows with deletion flag '1' but no successor, or a successor missing from the directory, stay as they are. That flag alone is not a change code 'D', and the existing expectations for 40050130 and 40050140 remain valid.

The deletion flag also interacts with a bank's own rule. A 'D' bank with a successor moves to the successor whatever its own rule is. I pin that with 40050170, rule 000100, which should still end at NEUBDEMMXXX with hint 103. A bank that only carries flag '1' is a different case. If its own rule says no IBAN is computed, that rule should win. So 40050150 under 000100 should give hint 4, and 40050160 under 000200 with a matching account should give hint 1 with its rule. The real-bank-file cases for 10060198 and 50864322 check flag '1' under its own rule and hint 12 for a 'D' bank without a successor against live data, so the rule code comes into the decision before the successor is used.

Special modes need care. In the mode without an employee number only the BIC is written. There a deleted bank with no successor should still get its own BIC and no hint, because no IBAN was asked for. I add a Galdo case for 40050090 to keep that path quiet. I keep the existing check that an invalid account replaces hint 103, and the one that a successor without IBAN rule turns into hint 4.

Elsewhere, the hint table needs the two new entries. The rule suites that now expect an empty hint for unimplemented codes must expect hint 11 with the code appended. The HintText struct probably moves out of the anonymous namespace and the table is exposed as a span, so callers can list every hint. In this test file I write hints 11 and 12 as literal strings rather than building them through ConversionHint. The exact text the user sees, including the rule suffix "000500", should be pinned rather than derived from the code under test. While here I let the formatter tidy the directory initialiser, PrintTo, and the rows in running_twice_gives_the_same_rows; their behaviour is unchanged.

The tests should pin hint 11 with the right rule number and an empty IBAN. They should pin hint 12 for both the missing-successor and no-successor 'D' cases, with the BIC still written. They should show that 'D' ignores the bank's own rule while flag '1' respects it. Finally, the mode without an employee must stay silent.